Opening a network stream as a capture device fails at once with "cannot be reached" the first time, before its reader has even tried to connect. Also, a capture stream that was closed but is still held keeps its reader from being reused. The first open should succeed, and closed streams should free their readers.

In OpenStream I look for a reader entry with the same index, rate and channels whose user has expired. If none fits, I push a new one. I then call Want() and fail with kWaveErrDeviceFailed when the state is Down or Connecting. A reader I have just created has had no chance to connect, so it is probably still Down or Connecting at that point. The very first open of a stream therefore always fails. I could block here until the reader connects, but that would stall the caller. Instead I note whether the entry was created just now and skip the early failure only in that case. The stream then reports a refused first connection as a failed device, which the new comment says. An existing reader that is Down or Connecting still fails fast, as it does today.

The second problem is reuse. Checking only e.user.expired() misses a WaveInStream that has been closed but is still referenced somewhere. I lock the weak pointer and treat the reader as free when there is no user or user->Closed() is true. That needs a public Closed() accessor on WaveInStream. I still need to check that closed_ is actually set on every close path. Tests should cover three cases. A fresh open must not return kWaveErrDeviceFailed. A second open after the first stream closes, even while that stream is still held, must reuse the same reader. A reused reader that is Down must still fail with the "cannot be reached" message.